Tests and tools swap out platform and UI behaviour, such as random draws, the clock, message boxes, file dialogs, printers, modal forms, process exit and the shell opener. Today each of these has its own setter function spread across several headers, each backed by a hidden static. I want these replaceable hooks gathered in one place per layer, so callers can see and reset all of them together.

At present each hook lives as a function-local static behind a setter. In the form code, for example, there are modalHandler() and endHandler() statics, and SetModalHandler writes into the first. Tests reach them through ui::SetEndProcessHandler, ui::SetMsgBoxHandler, platform::QueueRandom, platform::SetClock, ui::SetManualClock and others, which means including services/platform.h or ui/platform_qt.h. This scatter makes Seams::reset easy to get out of step. It also hides what can be overridden. I plan to give each layer a single seams() accessor that returns a struct with plain members, declared in services/seams.h and ui/seams.h. Callers then assign to those members directly: the random queue becomes a container tests push_back onto and clear, and manual-clock control moves to manualClock.setOn and advance.

Form::ShowModal and EndProcess have to read the struct members in place of the old statics. Every call site in the test support code, the launcher and exit-dialog tests and the reading benchmark has to switch over. Where QueueRandom took a list of several values, a loop keeps the order. The existing tests should still pass unchanged in behaviour. The exit dialog still draws one support text per queued value, and reset still clears the dialog driver, the random queue and the clock.